Two items in the player's menus do nothing when chosen. View → Auto Arrange should line up the jukebox's other open windows directly beneath the player, each as wide as the player at least. Help → Show Welcome should display the short first-steps guide for newcomers. A brand-new user should also see that guide on their very first run, shortly after the window appears. The arrangement should also follow the player when the view mode changes its size, so that the companion windows don't end up overlapping it or floating away from it.

In BuildMenus, both mnuAutoArrange and mnuShowWelcome are created through AddItem with only a name and a resource id and no handler. Other items such as mnuCaptureDiagnostic and mnuAbout pass a member-function pointer. So the actions exist and have captions, but triggering them does nothing. Form_Load receives runCount and today passes it only to RestorePosition, so nothing reacts to a first run.

For the welcome text I'll build the message from the catalog. It starts with RC_1st_Time_0, then a blank line, then RC_1st_Time_1 through RC_1st_Time_4, joined with newlines. It goes to context_.prompter.Tell with the information icon. That keeps it on the same prompter path as other dialogs, so tests can stub it. For the first run I'll use a single-shot QTimer member, 500 ms, connected to the same slot and started only when runCount == 1. I won't call the slot straight from Form_Load, because a modal box would block before the window has finished loading and showing. The timer lets the player appear first.

For arranging, the player needs to know which windows are its companions. I'll keep a list of QPointer<QWidget> filled through an AddCompanion method. Storing guarded pointers means a companion that gets destroyed becomes null instead of dangling. DockCompanions starts at frameGeometry().bottom() + 1. It skips null or hidden windows and places each one with DockObjectUnderPlayer: left edge at the player's frame left, width widened to the player's if it is narrower, never shrunk. The next top is the bottom of that window's frame plus one, so windows stack without overlapping. The menu slot just calls DockCompanions. SetView also calls it after adjustSize(), because switching views changes the player's height. Computing from frame geometry rather than geometry keeps the title bars out of the overlap.

The header needs QPointer and QTimer includes, the new declarations, and the two members. A test should register a shown companion widget, trigger mnuAutoArrange, and check two things: the companion's frame top equals the player's frame bottom plus one, and its x equals the player's frame left. The welcome path would best be checked through a fake prompter, and that still needs a look in the test fixture.